The session behind the main window does its work but reports nothing back. Open, drop, clipboard, reconvert and the save commands just show messages and return, so a command-line or batch run cannot tell which files were written, whether a preview kept the result, what was said, or why a picture failed. Headless runs need to convert without save dialogs or previews, optionally write previews to disk, learn which setting file was used, warn about a setting file of the wrong size, explain pictures refused for their size, and run scripts that may only change the setting.

Today every main-window command on Session returns void. OpenPicture, DropFiles, ConvertClipboard, Reconvert, ClickMainWindow, Save, SaveAs and SaveBmp push their outcome into the UserInterface and keep nothing. Convert only says whether a preview kept the source, and RunScript only returns the byte position where it stopped. Startup repeats the load, "Read error", convert and release sequence inline. A headless driver on top of this can only guess at what happened, so I want every command to hand back a record of its own run: a status, the files written, the preview slot that kept the result, and the messages it produced, sorted by kind.

I am making the result the return value rather than adding observer callbacks or state to query afterwards, because each command is one self-contained piece of work and the caller should get its outcome right there. To capture messages I replace the plain UserInterface reference in ui_ with a relay. It still passes everything through to the real interface, so the GUI behaves as before, but it also keeps the messages so they can go into the result. A recording interface installed by the driver would not split messages by command. Picture loading moves into a ConvertPicture that Startup and Open share, and ConvertSource returns the full result while Convert stays as the bool-returning ScriptActions override that scripts need. The conversion core in the other header changes to match: its context gains an optional naming policy, a makePreview switch and a quantiser hook for tests.

The headless behaviour goes into Session::Options as plain switches: automatic names with no dialog, no previews, preview BMPs written beside the screen files, a warning for a setting file of the wrong size, and an explained "Read error" for pictures refused for their size. Two optional hooks come with them: one that may veto a conversion before it runs, given the picture and the setting, and one that is told the result afterwards. NamingFor chooses the policy from the options and the setting, and ShowReadError adds the reason only when explainTooLarge is set.

Edge cases. LoadStartingSetting gains an optional `used` out-parameter. It is cleared first and stays empty when the given file fails (the function then returns false, without applying the defaults) or when the default file cannot be read and the defaults apply. SettingFileSizeWarning returns "" both when the size equals kSettingBytes and when the size cannot be read at all, so a missing file does not produce a misleading warning. RunScriptFrom with allowConvert false wraps the session in an adapter: it forwards LoadSetting, refuses sources and conversions, and reports ConvertAllowed as false. A reporter, when given, receives errors together with their position instead of a message box. A new RefuseClipboard covers clipboard blocks that are too large or broken.

Other changes: ShowOriginalWindow should receive the decoded WorkImage, so views stop decoding packed bitmaps themselves, and every SessionView implementation needs updating. SaveGeometryOf is dropped from this header, so any remaining callers still need a look. Including work_image, conversion_result and message_relay here is required for the new signatures.

Tests should pin down the following. OpenPicture with file-and-preview output returns kConverted, writes exactly cat.SC5 beside the picture, reports previewSlot equal to currentSlot, and produces no messages. A cancelled SaveAs returns kCancelled and writes nothing. SaveBmp to a chosen name returns kConverted. The recording view should check that the original it receives has the decoded width, height and pixels. The member-pointer table in the save test also changes to the new return type.